The render engine test that checks steady levels against the static compressor curve hard-codes a five-character band mask, "00100", to select the middle band. The rest of the project is moving away from a fixed band count toward the product's band layout, and this test would quietly break, or test the wrong band, once the layout has a different number of bands. The test should pick the middle band for whatever layout is in force. It should also fail clearly when the renderer run does not succeed or when the output length does not match the input, instead of reading a bad file.

In SteadyLevelsFollowTheStaticCurve, each ratio and level combination calls run with "--bands" "00100". That mask only means "the middle of five bands" while the layout has exactly five bands. The same assumption is being removed elsewhere. The benchmarks now size themselves from BandLayout::count and crossoverCount. The crossover cache takes the maximum crossover count from its caller. Comments that spoke of "five bands" now refer to the layout. This test is one of the last places with the count baked in.

I'll build the mask from vq::orvane::v3::BandLayout::count: a string of that many '0' characters, with a '1' set at size() / 2. For five bands that gives the same "00100", so the check is unchanged today. With an even count it picks the upper of the two middle bands, which is fine, because the test only needs one band that is isolated from the others. I'd rather derive the mask from the layout than add a band-selection option, since the CLI already takes a mask string and the test's job is to exercise that mask. The include for BandLayout.h goes next to Constructor.h.

While I'm in this test, I'll stop ignoring what run returns. If the renderer rejects the mask, for example because its length no longer matches the layout, the test currently goes on to read whatever out.wav holds. ASSERT_EQ against success makes that failure visible at its real cause. I'll also assert that output.interleaved.size() equals input.interleaved.size() before comparing output.interleaved.back() with the expected x times gain. That confirms the last sample really is the steady-state point the static-curve check relies on. The tolerances and the gain formula stay as they are.